In PayingGrams, two places each ask the database for a single number: the highest item key and the count of candidate rows for a set of grams. Each repeats the same steps of running a one-row query, treating a missing row as zero and scanning the value. The copies can drift apart, and the candidate count uses the connection without asking for it the way the item read does. Both reads should behave the same way, with a single place to fix them, and unchanged results.

Right now, when `counts.Items(now)` has nothing cached, the code calls `connect()`, runs `SELECT COALESCE(MAX(key), 0)` through `conn->QueryRow`, starts `read` at 0, scans it only when a row came back, and caches the result with `counts.SetItems`. Later, when no joint count is cached, it builds `joined` from the grams in `order` plus `most + 1`, runs `SELECT COUNT(*) FROM (... LIMIT ?) c`, and repeats the same zero-default scan before calling `counts.SetTogether` and building `GramCounts::Joint`. That second site calls `conn->QueryRow` directly. Whether `connect()` has always run earlier on that path still needs a look, because a path where it has not would dereference an empty `conn`.

I'll put the shared steps in one local lambda next to `connect`: it takes the SQL and the `db::Params`, calls `connect()` first, runs `QueryRow`, and returns either the scanned `std::int64_t` or the first error. A lambda keeps access to `conn` and `connect` without passing them around, and it avoids adding a free helper for something only this function uses. Calling `connect()` inside it makes both reads take the connection the same way. This is probably harmless when a connection is already held, since `connect` looks like it acquires once and stores the result in `conn`, but I should confirm it does not acquire a second time.

The edge cases stay as they are. A query with no row gives 0. A scan failure and a query failure each pass their error up unchanged. The max query gets empty params. Tests should check the item count on an empty index (0) and a populated one, and that the joint count still respects the `most + 1` limit and still lets `joint->rows > most` return the empty vector. A test where the first read hits the cache should check that the second read still gets a connection.